Closing the window, or otherwise closing a link, can hang for a long time when the controller has gone quiet. Closing sends a final close request and waits for the reply with the same response timeout the user configured for normal calls. If that timeout is generous, which is sensible for slow lines or long operations, the user stares at a frozen shutdown for that whole interval. Closing should stay best effort, make a single short attempt, and never wait longer than about a second, whatever the normal call timeout is set to.

Today `Link::close()` calls `callOnce(proto::CLOSE, QByteArray(), 1)`. That is already only one attempt, but `callOnce` and `awaitResponse` both read `m_options.timeoutMs` directly. The first wait bound is `m_options.timeoutMs + transmitMs(bytes.size())`. Each time bytes arrive, the inactivity timer restarts at `m_options.timeoutMs`, and on `bytesWritten` it is pushed out to at least that value. So a silent controller keeps close blocked for the full configured timeout plus transmit time. Any `EngineError` is swallowed afterwards, so all that wait buys nothing.

The cause is that the timeout is not a parameter. It is a field read from deep inside the wait loop. I don't want to change `m_options` temporarily around the close call, because that is fragile if anything throws. I also don't want a separate close path, because that would duplicate the framing, the sequence matching and the partial-frame dropping. Instead I thread a `boundMs` argument through `callOnce` and on into `awaitResponse`, and use it in all three places that read the option now. `call()` passes `m_options.timeoutMs`, so normal calls behave exactly as before. `close()` passes `std::min(m_options.timeoutMs, kCloseBoundMs)` with the constant set to 1000 ms. Taking the minimum means a user who configured an even shorter timeout is never made to wait longer on close. The first bound still adds `transmitMs` for the request, so a slow serial line is not cut off before the request has gone out.

There are some edge cases. A controller that keeps trickling bytes still extends the wait, but now in steps of the close bound rather than the full timeout. That matches the "inactivity" meaning of the bound. The partial-frame drop at the start of `awaitResponse` still uses `proto::kIdleDropMs` and is unaffected. A Lost result or a closed device still ends in an exception, and close swallows it as before.

The declarations of `awaitResponse` and `callOnce` in the header need the extra `int boundMs` parameter. Any other caller of `callOnce` needs a look, since it now has to pass a bound explicitly, probably `m_options.timeoutMs`.

A test should configure a long `timeoutMs` against a peer that never answers, and check that `close()` returns in roughly one second plus transmit time and leaves the link closed. A second test should set `timeoutMs` below 1000 and check that close honours the smaller value. A third should check that ordinary calls still wait the full configured timeout and still make `1 + retries` attempts.